When the host hands the plugin a NaN, an infinity, or a huge finite sample that overflows once the buffer input gain is applied, that value is written into the circular recording buffer. With feedback it comes round on every pass, and every grain that reads it carries it into the output. A single glitch can leave the output non-finite for as long as the loop lives, and this also happens while frozen. The loop should never hold a non-finite sample. The dry path should still pass the host's own bad sample through, at its own sample and channel, and nowhere else.

CircularBuffer::writeFrame stores each slot's new content as inputGain times the input sample plus feedback times the old content. It first logs the old value into replacedLoop and moves it to the tail slot. Nothing checks the sum. A NaN or infinity therefore lands in channelSamples and stays there. So does a finite input that overflows after gain, such as the largest float times a +12 dB input gain, or two large terms added together. Feedback then carries it round on every pass, and grains read it into the output.

I want to fix this at the single point where the loop is written. Filtering the host input is the other option, but it misses overflow from gain and feedback, and it would change the dry path, which should keep the host's sample. A small helper in the anonymous namespace, finiteOrZero, turns a non-finite sum into 0.0f and leaves finite values untouched, including the largest finite float and denormals. Only the new slot content is guarded. The old value still goes to lastOverwritten and the tail unchanged, and the other channel is written as before. A NaN times a zero gain is still NaN, and that case is covered too because the check runs on the whole sum. One comparison per sample per channel is cheap.

There are two levels of test. At the unit level, a table of cases calls writeFrame and compares the written slot bit for bit using memcmp: NaN, ±inf, inf at zero gain, overflow from gain, overflow from feedback, and opposite overflows should all give zero, while the largest finite and denormal sums keep their bits. The same cases check that the replaced value is logged and tailed and that the second channel is unaffected.

At the processor level, I inject glitches into a tone on one channel or both at several sample positions. The setup uses strong feedback, a +12 dB buffer input gain and two fast grain streams, and runs 24000 samples live and then 24000 frozen. Output must be finite everywhere except at each non-finite glitch's own sample and channel, where the dry path keeps the value non-finite. Every recording buffer sample must stay finite, and grains must actually have been active.